At a desk whose user may only read the registers (assignors, debtors, clearing places and banks), saving titles fails. A save has to hold every record it refers to, and today that needs the right to change those registers. The database should hold those records on the user's behalf, so read-only users can save titles.

Older installations need the same ability after they are brought up to date on connect.

A user who cannot update the database must be told at start that, until the upgrade runs, saving titles still needs those change rights.

The test file simulates an older installation in TornaAntigo. It drops the operations table, the document guard, the upgrade steps and the two digit indexes on SACADOS, and it removes SALDO_BAIXADO from MOVIMENTO_GERAL. bancoAntigoAtualizadoAoConectar then checks that connecting brings that database level with a fresh one. For example, it compares the IX_SACADOS_ indexes and their expressions. AvisoEnquantoIsso is the text a user without rights to change the database sees, listing what stays unguarded.

The saving code is going to hold the referenced records through four database procedures: SEGURA_CEDENTES, SEGURA_SACADOS, SEGURA_PRACAS and SEGURA_BANCOS. These run with rights of their own, so a read-only user can still hold the records. When the procedures are missing, the code falls back to statements that need change rights on the registers. An older database therefore lacks these objects, and the tests have to cover both the upgrade and the warning.

In TornaAntigo I add the four procedures to the objects dropped, so the simulated old database has none of them. In the upgrade test I compare RDB$PROCEDURES entries whose names start with SEGURA_ against a fresh database, using both name and source. I also require exactly four rows. Without that count, two empty results would compare equal and the test would pass even if the upgrade created nothing.

The procedures only help if their grants match too. So I compare RDB$USER_PRIVILEGES where either the user or the relation name starts with SEGURA_. That covers rights given to the procedures on the tables, and rights given to others to execute them. Ordering by all three columns keeps the comparison stable. The upgrade script itself probably needs a look to confirm it grants exactly what the schema for new databases grants, since this test would expose any difference.

AvisoEnquantoIsso gains one more item. It says that title saves hold assignors, debtors, clearing places and banks with the user's own permissions, so someone who can only read those registers cannot save titles. The test for the once-at-start warning compares against this exact string, so the message produced at start has to match word for word. Elsewhere, the concurrency tests that waited on a "WITH LOCK" statement will wait on the procedure name instead, because the hold now goes through it.